Lumora can now read glTF models, but the Open Model dialog still offers only OBJ, POV-Ray mesh2, PLY and STL. A user with a .gltf or .glb file must switch the filter to "All files" to find it. The dialog should list glTF files as their own type, in both cases of extension, and include them under "All supported models".

In OnOpenModel the wildcard holds one entry per model kind, then "All supported models" and "All files". The PLY and STL entries pair a label such as "PLY file (*.ply)" with a pattern that also accepts the upper-case extension, for example *.ply;*.PLY. glTF has no entry yet, so neither .gltf nor .glb appears in any filter except "All files". I add a "glTF file (*.gltf;*.glb)" entry after STL. Its pattern is *.gltf;*.glb;*.GLTF;*.GLB, which matches what the reader's kind detection probably accepts: it accepts lower-case and all-upper-case extensions and rejects mixed case. I also append the same four patterns to the pattern of "All supported models" and add *.gltf;*.glb to its visible label. The first entry keeps "Wavfront" and the caption keeps its wording, because users and scripts know the dialog by those words. The glTF label goes through _() like the other labels.

The "not a model" message has to name glTF as well. That change belongs to the messages code and its test. For this dialog, the existing test that checks every model kind in the wildcard should also require the glTF entry's exact text, and require that the all-supported pattern runs on from *.PLY into the glTF extensions. A second test should open a small .glb through the ribbon and check that the model's file name is set, that the centre pixel differs from the background, and that the report says 4 vertices, 2 polygons.